The drive-monitor property sheet currently opens with no pages at all, so users cannot watch drive values live. We want a meters page with two analog meters side by side. Each meter shows a monitor item the user picks from the [AnalogMeter] section of "Kemrin.INI". A start/stop control polls both items on a timer and moves the needles, with peak needles holding the highest value since start. A settings dialog sets each meter's range, value and scale decimals, alert zone and peak needle, and rejects bad entries with clear messages, such as a minimum that is not below the maximum.

Right now `CDriveMonitorPropSheet::AddPages` is empty, so the sheet has nothing to show. I am adding a `CMeterPage` and registering it there. The page and its settings dialog are built from resource templates, so I need their numeric identifiers. That means the page and settings dialog templates, the page's timer, the stopped and running bitmaps, the two item lists, the start/stop button, the state picture, the settings button, and the two frames the meters are drawn in.

I am putting all of these in the `monitor` namespace header next to the existing text IDs such as `kTxtShortReply`, not scattering literals through the page code. Both the page and the settings dialog use them, and a test can reach them the same way. The numbers have to match the templates exactly, so they belong in one place where they can be checked against the resources. Some numbers repeat across the two dialogs: 2333 is the right-item list on the page and the right-minimum edit in settings. That is fine because they live in different templates, but within each dialog the IDs must stay distinct. Some spin numbers don't follow the pattern: the max spins are 11059 and 11060, and the left value-decimals spin is 2332. I keep them as the template defines them and note that for the left one.

The page and the settings dialog need a few layout and validation values next to the IDs. `kMeterFrameInset` (20) sets where the meter square sits inside its frame. `kDecimalsEditChars` (1) and `kAlertEditChars` (3) limit how many characters the decimals and alert edits accept. The validation messages need their own text IDs: a plain number, a number within a range, an integer within a range, and min below max. There is also a separate read-failed-retry text for the meter, distinct from `kTxtReadFailedRetry`.

Beyond this header, the meter control, the meter monitor data object, the settings dialog and the page source still need to be written, and the resource templates must carry these IDs. A test should check that every control ID the page and dialog look up exists in its template, that the IDs within each dialog are unique, and that the settings dialog refuses a minimum that is not below the maximum and shows the matching message.